The column widths in the main window's file, transfer and activity lists do not follow the user's font. At larger font sizes, column titles and cell texts such as "Transfer Type", "Remote Port" or a long status message like "Send error: Max connections reached!" are cut off. The widths should grow and shrink with the application font, so that every fixed-width column shows its title and contents in full at 9, 10 and 11 points. The widths at the reference character width should stay as they are now. The file path column should keep stretching to fill the remaining space.

At present the list views in the main window probably set their column sections to fixed pixel counts, such as 82 for the transfer type column and 75 for the remote port column. Those numbers only suit one font. When the user picks a larger application font, the text in the header and cells gets wider but the sections do not, so titles and values are elided. The cause is that a width is stored as absolute pixels instead of being tied to how wide a character is in the current font.

My plan is to keep the existing numbers as the "defined" widths and scale each one by the ratio of the view font's average character width to a reference character width. I'll expose a small helper, ScaledWidth(defined, charWidth), together with a kReferenceCharWidth constant. That keeps the current layout exactly as it is at the reference width and scales it proportionally elsewhere. Rounding should go to the nearest integer. For 180 at 9.0 the result is 270, which means the reference is 6.0. Then 75 at 7.0 gives 87.5 and rounds to 88, and 82 at 5.0 gives about 68.3 and rounds to 68. Another option is to let Qt size columns to their contents. I rule that out because it makes the width depend on the data, which jumps around as rows arrive, and because it ignores the designed proportions. Scaling from the defined values keeps the design and still adapts to the font.

The file path column has to stay in Stretch mode and take up whatever width is left. The width check skips stretched sections, and the test confirms that the path column is wider than 100 pixels so it does not collapse. The narrow transfer columns, type and remote port, currently allow the user to drag them wider. Once they are scaled they should be capped: dragging beyond the scaled width is clamped, while dragging narrower is still allowed. The maximum section size or the resize handler will need to follow the scaled value, not the unscaled one. The scaling also has to run when the views are created, which is probably ViewColumns or where MainViews sets up its headers. It may need to run again if the font changes, and that still needs a look.

As an edge case, when a font is smaller than the reference, the widths drop below the defined values (82 becomes 68 at a character width of 5). That is acceptable as long as the text still fits. Long activity statuses go in the wide message column, so the check for a given text passes if any column is wider than its advance.

For the tests, I want a pure check that the defined widths such as 25, 62, 75, 80, 82, 110, 118, 120, 130 and 180 come back unchanged at the reference width, plus the three scaled examples. A data-driven test at 9, 10 and 11 points sets the application font through a scope guard that restores the original font afterwards. It populates the files, transfers and activity views. Then it checks that each non-stretched section is at least as wide as both its header size hint and its cell size hint, and that the known long strings fit somewhere.

A last test at 11 points confirms that the type and remote port columns are wider than their defined 82 and 75. It checks that enlarging either one by 50 leaves its size unchanged, and that shrinking it by 10 takes effect. To do this, the test file needs the ToolIcons and ViewColumns headers and a shared peer constant.